History loading has two public ways in: a free function that reads the stored entries from the persistence service, and the history store's own load. Both parse the same texts and skip entries that fail to parse. Having two entry points for one job invites drift, and the free one does not fill the store's cache of entry texts. The store should be the one place that loads history. Its documentation should say what load returns and how invalid entries are handled. The history tests should check what was persisted through that same path.

Right now there is a free function, loadHistory, which takes a PersistenceService and returns the parsed entries in stored order. PersistenceHistoryStore::load does the same parse. It also records each entry's id with its stored text in texts_, so a later save can reuse the text of unchanged entries. Both go through a templated helper, forEachStoredEntry, in an anonymous namespace. The helper walks historyTexts(), converts each to UTF-8, parses a ClipboardEntry, and logs "Skipped history entry %1: not a valid entry" for the ones that fail.

The free function exists mostly so callers can read back the persisted list without a store. In the tests that is the only job it has. Its behaviour is almost the same as the store's load, minus filling the cache. I want one way to read history so that the skip rule and the ordering cannot diverge. A throwaway PersistenceHistoryStore built on the same persistence gives the same result. Its cache side effect does no harm when the object is discarded right away.

Once loadHistory is gone, forEachStoredEntry has one caller, and the template with a callback is indirection for nothing. I'll fold the loop straight into PersistenceHistoryStore::load. That loop clears texts_, then for each parsed entry inserts Stored{*entry, text.toStdString()} under entry->id before moving the entry into the result. The insert must come before the move, because the move leaves the entry's fields in a moved-from state. The warning text and the index it reports stay as they are. The anonymous namespace keeps entryText, so it stays.

In the header I'll drop the loadHistory declaration. Its doc comment, stored order with invalid texts left out with a warning, moves onto the PersistenceHistoryStore comment so that contract is still written down for load. The existing note about the store keeping the JSON text of each entry it loaded or saved stays.

Other code may call loadHistory outside these tests, possibly the notifier's startup path. I still need to search the project and switch any such caller to a store's load. In this test file, every readback of persisted state becomes PersistenceHistoryStore(*f.persistence).load(). That covers the save test, the text-reuse test, the trimming test, the falling-off test, removal, clear, and removal by predicate. In the text-reuse test this produces two identical comparisons one after the other, since one was already written that way. The duplicate is harmless, but I could drop it.

The tests should pin down a few things. Loading through a fresh store returns exactly what was saved, in order. Trimming to the depth is reflected on disk. Removed and cleared entries are gone from what a fresh store loads. Whether an unparseable stored text is skipped rather than failing the whole load probably needs its own test if none exists. That would be the one behaviour now documented only on the store.